The print dialog forgets everything on each opening. It always starts on the printer's current paper with the default layout, shown in inches. It should reopen on the paper, unit and sheet product or predefined layout that were chosen last time, as long as those still exist. That saves the user from picking them again on every print.

To reopen on a remembered sheet product, the group needs to turn the stored key back into a product. The only entry points the search widget offers today are picking, which works on a tree item, and List() and Listed(), which give only what the current filter shows. A remembered product may well be filtered out, so looking it up through the list would fail. The widget already holds every product in products_ and can build a key with ProductKey. The simplest option is to search products_ directly with std::ranges::find_if and return a pointer, or nullptr when no product has the key. That needs <algorithm>, and the header comment should say the product is found whether it is listed or not.

Edge case: the product's key may no longer exist. The caller must then keep the default layout without any message, so a null pointer is the right signal. The pointer points into products_, so it stays valid only until the products are refilled. A test should restore a product that the current filter hides, and check that an unknown key leaves the default layout.